The embedded-pictures layout test also insists that one chunk (index 19) is a thumbnail exactly a quarter of the picture's size, where every pixel equals the top-left pixel of its 4×4 block. That check fixes how thumbnails are made, which is not the point of this test. The test should keep checking layout, dimensions and exact picture bodies, and stop checking thumbnail contents.

In LayoutDimensionsAndExactBodies, each picture already gets its layout, dimensions, palette (768 bytes compared against cs[1]) and decoded body checked. It also checks that iff_decode_n fails on a truncated buffer with "Picture data ends early.". After that, the test reads the width and height in big-endian order from cs[19]. It requires them to be p.w / 4 and p.h / 4, then builds a fake FORM/PBM buffer around the thumbnail bytes: a BMHD with those sizes, the real CMAP, and a BODY made from the rest of the chunk. It decodes that buffer and requires each thumbnail pixel to equal px[4*y*p.w + 4*x]. So the test pins both the thumbnail's byte layout and a nearest-sample 4× downscale.

That is more than this test should claim. Any change to how the thumbnail is scaled or stored would fail it even when the pictures themselves are correct. The fake header also hard-codes details such as the zero chunk lengths and the 20-byte BMHD, which makes it brittle. I'm removing the whole thumbnail block instead of loosening the pixel comparison, because any tolerance I picked would be arbitrary. The checks that remain still cover the real purpose. If thumbnails need coverage, it probably belongs in a separate test written against whatever the thumbnail generator promises. I should check whether anything else in the file relies on cs[19] or on the thumb and fake variables, so nothing is left unused.